On a serial line whose echo behaviour is not yet known, a single write (function 05 or 06) still goes out only after several reads of the same inverter, and its answer is a copy of the request that an echoing adapter would also give back. Any eight-byte frame carrying the write's function is taken as the answer, even when it names another register or value, such as another master's write. A write's answer should be recognised only when it really is one, with no string of extra reads first.

Today `Request` loops up to `Tcomm::kNoEchoReplies` reads before a single write, hoping the answers settle `Port.LineEcho()`. When a read brings no answer it gives up and sends the write onto a line that is still unknown. In `ReplyToRequestAt` and `ReplyFormLength` a write's reply is accepted on its function and shape alone. An answer to someone else's 05/06/15/16, or that master's request, passes as ours. `CheckReplyShape` also lets writes through, because `ReadDataBytes` gives a negative count for them.

I want a write's answer to name the write. Bytes 1 to 5 must match `TxBuf` (function plus register and value, or start and count), and the frame must be exactly eight bytes. I leave the address out of `NamesWrite` because the Wi-Fi module may answer with its own, and the serial path checks the address separately. The rest of the fix is to send one read first and remember who answered it in `answeredBy_`. The write's lone copy then becomes the reply in `TakeCopyAlone` only if the polled inverter answered that read, the copy came alone, and nothing else arrived before the timeout. If anything else came from that inverter, or some bytes fit no frame, the reading stays as it was. This replaces learning the echo from repeated reads. The upgrade tool's `learn`/`SawReplyAlone` path goes too, probably because replies taken alone are no longer what settles the echo.

The shared reply check in the harness needs the same rule. Tests should cover these cases: a write answer of another length is rejected, and so is one naming another register. A lone copy is accepted after an answered read. It is refused when the read went unanswered or other bytes came as well.